Opening an Office file that needs a password gives the wrong result. A password-protected .xls or .doc goes to the external converter, which cannot read it, and the user gets a generic "open failed" error or a wait on a converter that cannot succeed. The user should be told plainly that the file is password-protected and cannot be opened. Separately, a binary workbook (.xlsb) that sits in a zip package fails to open today, because only the XML reader is tried on packages. It should open through the converter, the same way legacy workbooks do.

In LoadAny, Sniff sorts the file into a kind. A Package goes straight to the XML loader. Legacy and OldSheet (when oldSheets allows it) go to LoadConverted, which runs the converter. Nothing checks for a password first, so a protected legacy file reaches the converter and fails with no clear reason. An .xlsb also sniffs as a Package, but its main workbook part is binary. The XML loader returns null for it, and nothing tries any other route.

I'll let OldSheet fall through into the Legacy case so both share one path. On that path, PasswordProtected(nativePath) is checked first, and if it is true I throw with kPasswordProtected, which keeps the converter from ever running. For packages, I only try the converter after the XML load has failed and ReadMainPartName reports a part ending in ".bin". I dispatch on the target type with overloads that take a null T pointer, so Document loads never take this route. That keeps the normal xlsx path unchanged and means a malformed package still reports its own error. A protected .xlsx is probably an encrypted container that Sniff doesn't classify as Package. It is listed among the test files, so I need to check which kind it sniffs as and make sure it hits the password check and doesn't end up as "Other".

Tests should cover several things. Protected .xls, .xlsx and an .xlt template must produce the password message, and a fake soffice must record no run. A protected .doc/.dot must behave the same way. The table page should show the user-facing "受密码保护" text for a protected workbook. An .xlsb package should load through the converter.